Pacing drills and special exercises do not start. The drill runner refuses any drill type other than the two question-and-answer drills. So a user who picks a paced position-to-note or note-to-position drill, or one of the special exercises such as the shuttle, gets nothing. These modes should run to a steady metronome: the question on one beat and the answer on the next, or an exercise stepping beat by beat after a short count-in. The tempo slider and half-time setting should control the pace. An exercise that cannot be laid out on the instrument should say why.

Today `StartDrill` returns false unless the type is `dtPosToNote` or `dtNoteToPos`, and the runner's comment says paced drills and special exercises run on the metronome "not here". The host interface has `After` for continuations on the window thread and `Now` for the clock, but nothing that beats. The test `OnlyQuestionAndAnswerDrillsStartHere` pins that refusal, so it has to go and be replaced by tests that cover the new behaviour.

The missing piece is a metronome. I want a high-resolution timer that calls into the runner on its own thread, rather than a chain of `After` calls, which would drift with whatever else the window's event loop is doing. The timer thread must not touch the fretboard or MIDI directly. So the host gains `SetMetronome(enabled, intervalMs)` and a thread-safe `Post`. The runner's `MetronomeStep` only posts messages, and the window hands them back through `HandleMessage`. A stop request travels the same way, and the window turns it into its normal stop. Two more host calls come in: `StopNote`, so the tick can be cut before it sounds again, and `StaffShown`, because exercises write their notes on the staff only when it is visible. The window destructor must disable the timer before the drill goes away, because the timer's thread calls into the runner.

Starting splits into a shared `startRun` that shows the right page for each type: `_special.htm`, `_mode1.htm` for position-to-note pacing, and `_ready.htm` otherwise. It then turns the metronome on only when `Pacing` is set. The question-and-answer drills keep their ready pause and get the metronome switched off. The interval comes from the speed, the beats per step and half time: 60 gives 1000 ms, 120 gives 500, 70 truncates to 857, and half time halves it. A tempo change must reach a running pacing drill at once. A special exercise starts only once its walk is built. If the build fails, for example because a guitar has no string 0 for the one-string walk, the walk's error text is shown and nothing runs.

Messages can arrive late, and stale events should be dropped rather than played out of time. In the tests, a tick that is 10 ms late or more is not sounded, and a question step that is 250 ms late or more is skipped, while anything just under those limits still goes through. The shuttle exercise has two short count-in clicks with no marks. It then plays its 156 steps, leaves one silent beat, and asks for the stop on the beat after that.

In the fake host I record note lengths, stopped notes, metronome state and posted messages. A `beat(lateMs)` helper runs one step, advances the clock by the lateness, delivers the messages (stopping the runner on the stop message), then advances to the next interval. This mirrors the real flow without threads.

The tests should pin the start page and metronome state for each drill type, and the interval cases. A pacing drill should ask nothing before the first beat, mark the question on the first beat with the tick stopped and sounded on channel 9, and on the next beat show and play the answer without recording it or giving a verdict. The late-message thresholds need cases on both sides of each limit. For the shuttle, the test should cover the count-in clicks and their length, the staff note on the first step, the total beat count, that the drill and metronome end up stopped, the 156 notes on channel 0, and the sharp and flat spellings on beats 3 and 16. A last test covers the exercise that cannot be built and its error text.